The rule checks for the analysis window compare its score with the logs, but nothing checks the goalkeeper figures it shows: shots on target, saves and goals against, for the chosen team or the chosen goalkeeper. Those numbers can drift from the recorded events without any check catching it. The checks should also confirm that the figures match what the events and their recorded facts imply, and that a team's goals against equal the other team's goals in its log. Separately, editing a recorded shot should keep the goalkeeper it was said to face, even none, instead of reassigning one.

Today `checkAnalysis` checks that `scoreLabel` matches the score built from the logs, then returns an empty string. Nothing looks at `keeperLabel`. I want a separate `checkGoalkeeperFigures` that `checkAnalysis` calls at the end. It receives the other team's completed goals, picked by `analysisTeam_ == 1 ? 2 : 1`. I count the figures directly from `m_->events()` and the recorded facts rather than reusing whatever the window computes, so the check stays independent of the code it tests.

The rules I count by are these. Every goal is on target and counts against. A miss is on target, and a save, only when its outcome is Saved, or when the outcome is Unsaid and the click was inside the goal, meaning `detail` is from 2 to 10. A chosen slot "keeps" when its line is marked goalkeeper or when some shot against the team names that slot. In that case I count only the shots that name the slot. Otherwise I count every shot the team faced, and the goals against must also equal the other team's logged goals. Slot 0 keeps only when some shot against the team names no goalkeeper. The label may carry more lines, so I compare by prefix using `rfind(expected, 0)`. On a mismatch I report only the label's first line.

This rule exposes a problem in `EventEditor::eventFrom`. When a recorded shot is edited and its goalkeeper is 0, the editor assigns the goalkeeper in goal at that moment. That silently changes whose figures the shot counts toward. I limit the fill-in to new events, or to events that become shots through the edit. The header needs the new declaration too.

Tests should cover:
- a saved miss
- an unsaid miss clicked inside the goal, and one clicked outside
- a goalkeeper slot with no marked line that faced a shot
- an edited shot that keeps no goalkeeper